Today the benchmark times only whole frames: update plus render, finished on the GPU. When a frame is slow it cannot say where the time goes. That could be the shadow pass, the shadow blur, the sky, the planet, the player, the houses and lanterns, the asteroids, the power-ups, the edge pass, bloom, or the final composite with the hearts. We want the benchmark to report the time of each render step separately, so we can tell which optimisations pay off. The game itself must behave and perform exactly as before when no benchmark is measuring it.

The rendering code runs its passes in a fixed order, and nothing marks where one ends and the next begins. renderShadowPass draws the shadow casters and then blurs the shadow map. renderScenePass draws the sky cube, the planet, the player, the decoration items, the asteroids (only once asteroidsStarted is set) and the power-ups. applyPostProcessing runs edge detection and then bloom. showOnWindow ends with the composite and the hearts. From outside, the benchmark can only wrap the whole frame with a clock and glFinish, so it cannot attribute time to any of these steps.

The rendering code has to report step boundaries itself, because only it knows where they are. I plan a global pointer to a step timer, renderStepTimer, declared next to the other globals in game state. It stays null in the game, and a benchmark sets it for the frames it wants to time. A small helper, finishStep, calls stepFinished on the timer only when the pointer is non-null. The game then pays one null check per step and changes nothing else. I could instead pass a timer through every draw function, but that would thread a parameter through signatures that have nothing to do with timing. GL timer queries are another option, but the old benchmark comment says they are unreliable on software renderers. Finishing each step and reading a clock is what the benchmark already trusts, so the step timer will probably do the same per step.

Placement needs care. The shadow step ends after the power-ups' shadows and before the blur, and the blur is its own step. In the scene pass, the asteroids step is marked even when asteroidsStarted is false, so every step is reported on every frame and the step array stays fully populated. Its time is just near zero. The power-up step is marked after the culling change and the draw loop, so both fall in that step. The post-processing steps are marked after applyEdges and after applyBloom. The composite and hearts step is marked at the very end of showOnWindow, after the optional hearts draw, so it covers whichever branch ran. I do not know yet whether the sky step also absorbs the earlier clear and viewport calls. It probably does, since the timer measures from the previous mark or from its start.

Beyond this file, the RenderStep enumeration and the timer interface live in app/render_step_timer.hpp. That header has to expose renderStepCount, because the benchmark's figures use it as the size of per-step arrays. The game state files gain the pointer and its forward declaration. The benchmark sets the pointer around renderAndShow and resets it to null afterwards, so a timer never outlives the frame it measures.

A test should confirm two things. First, with the pointer null, a frame renders as before. Second, with a recording timer set, each frame reports every step exactly once and in the order the passes run, including the asteroid step before the asteroids start.